When the host tool runs without a window and without its own Xvfb, JUCE still connects to an X display. With DISPLAY unset it falls back to ":0.0", which may be another process's virtual display. When that display ends, this run dies with it. Windowless runs should not depend on any display.

In main, the display and the theme are set up before JUCE looks at anything: an optional hote::ServeurXvfb is started when configuration.xvfb is set, then the theme is imposed. If no window is going to open and no Xvfb is requested, nothing sets DISPLAY. JUCE's X11 code then opens ":0.0" by default, and that display may belong to some other process. If it goes away mid-run, our run goes down too, although we never needed it. Setting DISPLAY to a name that cannot be opened, such as "none", with setenv before any JUCE code runs, makes the connection fail. JUCE probably tolerates that for message-thread-only work, but I still need to check it. This needs <cstdlib>.

The condition has to be exact: only when ouvreFenetre() is false and xvfb is false. A windowed run or an Xvfb run must keep whatever DISPLAY the user or the server provides. I override with the third argument set to 1 on purpose, because a user's DISPLAY is irrelevant to a windowless run. A test should run a windowless action such as --latence with DISPLAY unset and check that it completes with no X server present.